When a find hit is banded on a page and the book is formatted again (F5) while the same spread stays shown, the band keeps being drawn. It now names rows that no longer exist or mean something else. It should disappear when the book is reformatted.

PageMarks remembers a hit as row and byte cells, plus page_, the right page of the spread it was marked on. OnSpread keeps the marks alive while the View notebook page shows a spread and ShownPage() equals page_. Reformatting rebuilds the rows but can leave the spread on the same page number, so the check still passes. The band then points into a different set of rows. The page number alone does not say which formatting the cells belong to.

I want OpenedBook to carry a number that is fresh for every Format and every Reset. A process-wide counter works for this. A per-book counter could repeat after Reset, and comparing settings would miss an F5 with unchanged settings. PageMarks stores that number next to page_ in both MarkHit and Press, and OnSpread also compares it. The test marks a hit and checks that Refresh keeps it banded. It then calls mmiReViewClick on the same spread and expects Refresh to return false.